In the firmware update dialog, a local file picked for the mouse is sent to the flashing step without any check. If the file is not a firmware image for this mouse, the mouse has already gone into its boot loader before anything fails, and the user is left with a mouse to repair. Such a file should be refused in the dialog before anything is sent, with the reason shown in the status text. Also, when the updater folder cannot be created, the dialog should say that, rather than pointing at a folder that does not exist.

Right now slot_runUpdateExe, on the local path, checks only that the image file exists and then calls setFlashing(true) and emits sig_UpdateFirmwareDizov with imagePath() and the model key. Nothing looks at the contents. Any file placed under the expected name gets handed to the flasher, and the mouse drops into its boot loader before the file can be rejected. On the folder side, on_openFolderButton_clicked calls QDir().mkpath(folder) and ignores the result. If the folder cannot be made, it still tries to open the URL, and the only message available says the folder could not be opened, which is the wrong reason.

For the image, I'll call FirmwareImage::load(imagePath(), &error) just before setFlashing. An empty result means I refuse: I store uiText(NotAnImageText) filled with the error in a new member m_imageProblem, call refresh and return. Nothing is emitted and the flashing state is never entered. I check here in the dialog rather than later in the flash code because the whole point is to stop before the device changes state; a later check would run after the damage is done. When the load succeeds, I clear m_imageProblem so an old refusal does not stay on screen during the update.

m_imageProblem has to be cleared wherever the context changes. That means setMouseType, setLocalUpdateState (which the user may call after swapping the file) and slot_OtherMouseBeGray, the last being where m_folderProblem is already cleared. refresh appends it on its own line under the status, only while not flashing, in the same way it handles m_folderProblem.

For the folder, I'll branch on mkpath's result in on_openFolderButton_clicked. A failure sets a new text, FolderNotMadeText, with the native path. Otherwise I keep the existing behaviour: open the folder, and clear the problem on success or set FolderProblemText on failure. I also want the folder-only status to be honest without a click. In refresh, when folderOnly is set, I call mkpath on imageFolder(), so the folder named in the text exists by the time the user reads it. If that fails and no folder problem is already recorded, I add the FolderNotMadeText line, so the same message does not appear twice. Calling mkpath inside refresh has a side effect, but it is idempotent and cheap. The two new text ids, 755 and 756, need entries in the language data, which I still have to check and add.

Edge cases: the error string from load goes through arg, so the language text needs a %1 placeholder. Messages stay hidden while flashing. A stale refusal must not survive a change of mouse type or update mode.

The test should write a file of junk bytes at imagePath(), call setLocalUpdateState(true), click the update button, and assert that isFlashing() stays false and the dialog stays open showing the reason. It should capture that dialog for the text-fit check and then remove the file. The existing firmware-state loop now closes each dialog before the next case, so the dialog for this case opens fresh.